When a damaged data file holds two applications with the same id, choosing one in the listing can open the other in the editor. The editor should always open and save the exact record the user picked, even when ids collide.

Today the program state remembers only IdCandidature, and the editor's current() finds the record with findById on that id. If a damaged applications table holds two live records sharing an id, findById probably returns the first match. Picking the second row in the listing then opens and edits the wrong record. The id alone cannot tell them apart, so I keep the chosen record's position in the table beside it. The setter chooseCandidature takes both values together, so the two cannot fall out of step. The listing passes its row's table index, and a freshly created application passes the last index of the table.

The position can go stale once the table changes, so chosenCandidature trusts it only if it is in range, the record there is live and its id still equals IdCandidature. Otherwise it falls back to findById and returns -1 when nothing matches. The default position of -1 keeps the old id-only lookup. Other places that assign IdCandidature directly still need a look. A test should load two live records with one id, choose the second by position and check that current() returns it. It should also check that a stale or out-of-range position falls back to the first live match.